When a log file listed in the hex dump changes on disk after it was decoded, its rows can no longer show the decoded bytes. The GUI says nothing about this, so the user may not see why. The window should say once, in the status line, which log changed. A failed payload write that already reports the change should not be followed by the same message again.

The core no longer keeps its own copy of payload bytes. AppendHexDumpLine now reports false when a frame's log no longer holds the bytes that were decoded, and TakeChangedLog hands out the first such log's path once. In Form1 nothing reads that yet. I plan a SayLogChanged slot that takes the path and, if it is non-empty, sets the status to "The log %1 changed since it was decoded: its rows show that the bytes are gone", with the path passed through QFile::decodeName. The change mostly turns up inside HexDumpModel::data, which runs while the view paints. Setting the status from there would be re-entrant, so the model only emits BytesGone. I connect that signal to the slot with Qt::QueuedConnection, so the message comes after painting ends. data() is const, so the emit needs a const_cast.

Filtering in Text6_Change reads every line, so it can detect a change without any painting. That handler therefore calls SayLogChanged directly after HexDumpChanged. In WritePayloadFile_Click, a failure status probably already names the changed log. So I drain TakeChangedLog only when result.status is non-empty, which keeps a pending queued call from saying it twice. A successful write does not drain it. Tests should check these cases: one status message however many rows repaint, a message after filtering, and a single message after a write that fails because a log changed.